When a group refresh runs its fetch workers, the archive indexer keeps taking in the logs those workers write while they are still writing. The workers then have to wait for the allocator and the disk, and the refresh slows down. Indexing should wait until every running group refresh is done and then take in what was saved.

Today the indexer thread in Run wakes as soon as resync_ is set or queue_ has anything in it. Sync then applies every file on its todo list with nothing able to pause it. A group refresh writes one channel log after another, so the indexer competes with the workers the whole time. The hold needs a count, holds_, not a flag, because two refreshes can overlap. Hold(true) adds one. Hold(false) gives one back and clamps at zero, so an extra release cannot drive the count negative. Both take the lock briefly and notify changed_, so a caller never blocks. Run's wait should also require holds_ == 0. Sync's loop should call a WaitUnheld before each Apply, and that wait must still give way to stop_. I also plan to lower the indexer thread's niceness. The group context's idle callback in the owning class calls Hold(!idle).

The test should pin several things down. It takes two holds and saves a new source. It checks that the indexer does not settle and that the item count stays unchanged. After one release it checks that the indexer is still unsettled. After the second release it checks that the indexer settles and that the four new items appear.